The vowel checks in the German hyphenation code run on every character of every word, and each call builds a string view and scans it linearly. This makes hyphenation needlessly slow on large texts. The checks should be cheaper, and the results must stay exactly the same.

Right now IsPlainVowel builds a TextView over the eight plain vowels and calls find for each character it tests. IsSyllableVowel calls that and, when it fails, scans a second, longer view of y and accented letters. These predicates sit in hot loops such as IsVowelAt and SplitsVowelSound, so most consonants pay for two linear scans. I'll turn IsPlainVowel into a switch over the same eight code points. The compiler can lower that to a jump table or bit test. It also keeps the set readable, which a hand-built bitmask would not.

For IsSyllableVowel, most input is ASCII. Below 0x80 the only syllable vowels are the plain ASCII vowels and y, so I can return early without touching the accented table. The ASCII branch still goes through IsPlainVowel, which only gives true for the ASCII vowels there, because the umlauts are above 0x80. Non-ASCII characters keep the full path, so umlauts and accented letters are handled as before. A test should check every listed vowel, uppercase letters (which stay non-vowels, since the functions see lowercased text), and a few consonants and non-Latin characters, in both functions.